Projects saved before caption placeholders existed can hold captions that happen to contain text like "{date}" or "{file}". Today every make fills those in, so rebuilding an old project silently changes its captions. Old projects should show and make their captions exactly as typed. New projects should keep filling placeholders in. An old project should switch over once someone sets a caption that uses a placeholder.

CaptionAsMade expands any caption containing '{' unconditionally. The saver builder's WriteCaption, MakeCaptionRecord, the preview plan and the picture page's sample all go through it. Nothing in the project records whether placeholders are meant. I want a per-project setting, bCaptionFields, stored in the extension block. It reads as off when an old file lacks it, and SetOptionDefaults turns it on for fresh projects. CaptionAsMade then takes a fill_in_fields flag and returns the text untouched when it is false. I pass the flag explicitly rather than have CaptionAsMade reach for the project, because it only sees a CPictureData. So MakeCaptionRecord gains a CParamData parameter, and callers pass project.bCaptionFields != 0.

The picture view caches the flag on Load. It also skips its cached-date fast path when the flag is off, and writes the flag back in StoreToProject. Typing a placeholder should turn it on, and the CLI set command probably needs the same rule. In this test I pin down that with the flag false even a date-and-file caption comes back verbatim. The existing cases now pass true explicitly.